Scripts in the language test suite cannot use exit. The exception that exit raises is caught like any other error, so its message is appended to the printed output. Expected-output files would then have to carry that message. A script that calls exit should end silently, with only what it printed compared against its .out file.

The test harness runs each script with Engine->Parse(ReadFile(Script), true), with parser errors set to ehRaiseAllAtEnd. Any std::exception that escapes has its what() appended to Printed, followed by a newline. exit probably works by throwing EAbort out of the engine to unwind the run. That means every script ending in exit would show a spurious message line, and its expected file would have to match an internal abort text. I'll catch EAbort ahead of the general std::exception handler, include runtime/Exceptions.h for it, and record nothing. I'm not suppressing the message inside the engine, because EAbort is the signal that the script stopped on purpose, and the harness is the right place to treat it as a clean end.

Catch order matters. EAbort has to be handled before std::exception, assuming it derives from it. The header comment needs updating to describe the exit exception. A test script should print something, call exit, and have code after exit that must not run. Its .out file should hold only the lines printed before exit. I also need to check that collected parse errors raised at the end still get reported as before.